In the printer window, choosing a different application printer leaves the previous printer's print offsets in the boxes, with the scroll bars and form picture still where they were. Each printer keeps its own offsets, so calibrating after a switch would start from the wrong values. Choosing another printer should bring up that printer's stored offsets.

Right now pec_pod::Form_Load reads the offsets once, through readOffsets on the context's store. It fills offset_left and offset_top and puts them into m_text1 and m_text2. Command6_Click stores the newly chosen printer and returns to the calibration view without reading anything again. So the offsets on screen still belong to the printer that was current at opening. I'll move the offset reading out of Form_Load into a private showStoredOffsets(), which returns false when reading fails. Form_Load then ends by returning its result. The helper also sets m_hscroll1 and m_vscroll1 to 0 and moves m_image1 back to fix_left/fix_top, so the window looks the way it did at opening.

The helper records m_context.state.def_prn in m_offsetsOf. Command6_Click then reloads only when the chosen name differs from that value. Picking the same printer again keeps the bars where the user left them. If the reload fails, the helper has already reported the failure through m_context.fail, and Command6_Click returns before it shows m_command5 again. This only works if def_prn already holds the new name by the time Command6_Click calls the helper, so I need to check that the store step before it updates the state. A test should cover three cases: switching printers shows the second printer's offsets with both bars at 0, reselecting the same printer leaves the bars alone, and a failed read returns without restoring the buttons.